The language checklist offers every target language, even ones the translation service at the configured address cannot reach from the chosen home language. Users only find out when a run fails. Unreachable languages should appear greyed out, and they should stay current when the home language changes or after a run.

Today the main form keeps a service starter and the HTTP client (achtp, with its URL), but nothing ties the language checklist to what the service can actually translate. I plan to give the form a pointer to a separate object that owns the greying of CheckListBoxLangs. That keeps the logic out of the form header, which only needs a forward declaration. I create the object in setupRun and redraw its marks whenever ComboBoxHomeLanguage changes index. EndRun asks it to refresh, because a run may have started the service or found a different one.

Watching should not begin in the constructor. Tests replace serviceStarter and achtp->URL after the form is built. So watching is a separate public call, WatchServiceLanguages, which the program entry makes after show(). The watcher takes lambdas that read the URL and home index each time, so later changes are picked up. Tests should check the greying per home language, and the refresh after a run.